Each time a token whose user PIN has been changed is used, the silent factory-PIN login fails and quietly spends one of the holder's PIN tries. Done again and again, this can lock the token. The factory guess should cost a try at most once per token, and the program should remember that this token refused it. The dialog also needs work. It shows a vague "2 или более" instead of the tries left in this dialog. It gives no clear warning before the last try. It ends the dialog on answers such as a wrong PIN length when it should ask again.

Right now `loginUser` reads the user PIN flags through `userPinFlags` and refuses a locked PIN at once. It then tries the factory PIN whenever the flags show neither `CKF_USER_PIN_COUNT_LOW` nor `CKF_USER_PIN_FINAL_TRY`, and also when the flags could not be read at all. A token keeps no memory of that guess. So on a token with a changed PIN, every operation burns a try before the dialog even opens. The guard on the count-low flags protects only the last tries, not the ones before them. The dialog loop has problems too. It returns on any answer other than `CKR_PIN_INCORRECT`, so a `CKR_PIN_LEN_RANGE` ends the login instead of asking again. Its retry text is only ever "1" or "2 или более". The PIN copy made in `login` is also never wiped.

The core fix is a memory of refusals, kept per family and serial number. Once the factory PIN draws `CKR_PIN_INCORRECT` on a token, it is not guessed there again. Serial plus family is the key people already know a token by. So I am adding `serialText` and `familyCommandName` outside the anonymous namespace, and `readToken` will use the same serial text. I considered a simpler route: skip the guess whenever the token reports any spent tries. The code already does that, and it does not help, because a single wrong guess on a healthy token leaves no flag that lasts. The memory is a new `FactoryPinMemory`, passed in explicitly. The old `loginUser` overload delegates with `FactoryPinMemory::forUser()`, so current callers, probably including `TokenSession::login`, keep working unchanged.

The flags and the serial now come together in a `PinState`, read through the session's own slot. If `C_GetSessionInfo` fails, I return nothing instead of falling back to `currentSlot()`. With no state, there is no serial to check the memory against. So the factory guess is skipped whenever the token cannot be asked. That is a deliberate step away from today's guess-anyway behaviour. Of the factory PIN's answers, only `CKR_PIN_INCORRECT` is remembered. `CKR_PIN_LEN_RANGE` and `CKR_PIN_INVALID` also move on to the dialog, but they are not stored. Any other non-OK answer is returned as it is. After a refusal I re-read the state, so that a token now on its final try shows the warning on the very first prompt.

In the dialog, `promptText` counts down the dialog's own budget of `kPinAttempts`, which is three, so the retry prompts show 2 and then 1. When the token reports final try, it shows 1 and adds `kPinFinalTryWarning`. The retry text's placeholder changes to `%d`, and the two old attempt strings go away. Inside the loop, only the answers in `endsLogin` stop the attempts: locked, removed, not present, session closed or invalid, already logged in, and not initialised. Every other failure counts as a wrong try. The lock check now runs before each prompt, including the first after a re-read. Both `login` and the loop wipe the PIN buffers.

The header comment for `loginUser` has to describe the new rules. The PIN constants change in the same header. `FactoryPinMemory` needs its own header and an implementation that stores its file under the user's state folder. Code that changes token objects in tests relies on the silent factory login, so it has to keep working on fresh tokens.

The tests should be a table of cases on Rutoken soft tokens. A factory PIN logs in with no prompt and nothing remembered. A changed PIN gets one guess, then one prompt, and is remembered. After wrong PINs the user is prompted, and no guess is proven by the factory PIN still working. The final try prompts with the warning. A locked token is refused with no prompt. A refusal remembered earlier skips the guess. Each case should also check that the memory keys on family, so "jacarta" with the same serial stays unmarked, and that its file lives where expected.